The grid's rows come out taller than the old grid control's. Its columns keep the width set in code even when the values in them are wider, so moments, numbers, IDs and names on the first screen get cut, and users can no longer tell rows apart. When a work window is short of room, a list can also shrink to show only a row or two. Rows should be one line of the grid's font with a little space. Chosen columns should widen to fit the values on the first screen, and a list should be able to keep a set number of rows visible.

Today FlexGrid leaves the row height to the toolkit's default section size, which is taller than one line of text. Column width comes from shownWidthPixels. That function takes the width set in twips and, only when a fit sample text is given, widens the column to the sample, working out the cell margin inline from the focus-frame metric. Nothing looks at the real cell values. A column sized for a short placeholder therefore elides a long moment or ID, and nothing keeps a list from being squeezed.

For rows, I set the vertical header's default section size to the font height plus six pixels. I also set the header's minimum section size to zero, so the style's own minimum cannot push the height back up. This goes in a small applyDefaultRowHeight that the constructor calls and changeEvent calls again on font or style change. I also move the margin arithmetic into textPixels so the fit-text rule and the new value measurement share one definition of "text shown whole".

For columns I add an opt-in per-column rule that measures the values themselves. I avoid resizeColumnsToContents. It would look at every row, ignore the width set in code, and fight the user's drag. Instead I scan only the first kFitShownRows data rows, starting after FixedRows, and keep the widest need per column in m_shownNeeds. shownWidthPixels then takes the largest of the set width, the sample's width and that need. When only a need exists, it uses the header's default section size as the lower bound. Filling a grid cell by cell fires dataChanged for every write, so I connect the model's insert, remove, data, reset and layout signals once, guarded by m_fitHooked. They all lead to scheduleFitShown, which queues a single fitShownValues call and is guarded by m_fitPending.

There are edge cases. Hidden columns and columns with the rule off get a need of -1. A column is resized only when its need actually changes, so a width the user dragged survives unrelated edits. Turning the rule off drops the need, but the column shrinks only if some width remains to fall back to. On a font or style change the needs are cleared and measured again in the new font, but only if the signals were ever hooked, and then the column widths are reapplied. ColWidth must stop returning the stored twips when a need is in force, because the section really is wider. So it falls through to the section size whenever m_shownNeeds has a value of zero or more.

For the minimum rows I set a minimum height. It adds up the header (zero without fixed rows, otherwise the set header height or the header's size hint), the requested rows at the default row height, twice the frame width and the horizontal scroll bar's hinted height. That needs the QScrollBar include, and the three-way std::max needs algorithm. The header file has to declare the new public setters and the private helpers and members, and the callers in the work windows still need a look to switch the rule on for their key columns and set a row minimum on their main lists.

A test should open each work window at the smallest supported screen. It should check that no cell on the first screen is narrower than its text plus the margins, that the main list shows at least the requested number of whole rows, and that controls sit at no less than their least size. It should also check that ColWidth reports the widened width and that a font change re-measures the columns.